The TelegramBot tests wait in real time for every poll interval, retry pause and rate-limit hold. That makes them slow, and their timing checks depend on how fast the machine happens to be. The pauses between tries and the pacing of requests are measured against wall-clock stamps from the fake Bot API. The bot's clock should be driven by the test instead, so those waits pass without real delay. Every timing check should be made on the bot's own clock. The bot, ChatBot, command and camera tests should all construct the bot this way.

Today this test builds a TelegramBot with no clock and waits with QTest::qWaitFor for up to waitMs. The tests for rate limits, re-sent panel events, giving up after the retry window and request pacing all read arrivalMs and finishedMs from api->calls(). Those stamps come from the fake Bot API, so they are probably wall-clock times. Each backoff the test checks, for example retryPause doubled up to retryPauseMax between tries, has to elapse for real. The gaps the test compares also include however long the machine took to carry each request. That is slow, and on a loaded machine it is noisy.

The bot now takes a clock in its constructor, and the other suites are moving to a FakeClock too. The ChatBot test drops its clockAhead and stoppedAt fields in favour of the same clock. So I construct the bot with a FakeClock member and replace waitFor with a ClockedWait that advances the clock by clockStepMs on each turn. Timers on the bot's side then fire ahead of real time, and the 15 s waitMs budget becomes a safety limit rather than the usual cost.

The catch is network I/O. If the clock kept stepping while a request was travelling over real TLS to the fake API, the bot could see a long exchange on its own clock. Measured pauses would then include transport time again. So I give ClockedWait an "answering" predicate. It is true while any QNetworkReply child of the bot is still running, and then the clock should stand still. I am relying on the bot parenting its replies to itself, so findChildren can see them. That is worth confirming in TelegramBot before trusting it.

Timing checks must move to the bot's clock as well. The fake API cannot read it, so I stamp calls from the test side. On every turn of a wait, stampCalls walks api->calls() by index. A call seen for the first time gets the current monotonicMs as its arrival and -1 as its finish. A call whose finishedMs has turned non-negative since the last turn gets the current time as its finish. Because the clock did not move in between, the stamp is the bot-clock time at which it happened. The resolution is one clockStepMs. The existing assertions already allow a coarse margin, so that should be enough. timedCalls calls stampCalls first, so calls that landed after the last wait turn are not missed. It then copies the stamped times into the returned FakeBotApiCall objects and optionally filters by method. The lists are index-aligned with api->calls(), so init must clear arrivals and finishes together with events. Otherwise they drift out of step with a fresh fake API.

The tests that compare times, rateLimit, panelEventsSentAgain, givenUpAfterRetryWindow and oneRequestInFlightAndPaced, switch from api->calls to timedCalls. Their assertions stay the same in meaning. The gap from one finish to the next arrival is never shorter than the requested pause. At most twice requestsPerTick requests fall in a window nine tenths of pollInterval long. The sends span at least that window. The other suites get their own clocked waitFor and pass the clock into TelegramBot. In the camera test, the grabs keep a SystemClock because they run on their own threads.

The existing tests should confirm that the pause, pacing and give-up behaviour holds when measured on the bot's clock. The wait should complete well inside waitMs, because the stepping clock no longer depends on real delays. A case where a request is in flight across many turns would show that the clock truly holds while answering is true.